When an axis stops getting ADC replies from the board, the controller goes on driving the relays with the last voltage it read, and nothing records it. The operator wants a per-station setting in the configuration file: a timeout in seconds after which the drive is held off until readings come back. The setting defaults to off, so current behaviour stays the same unless a station opts in.

This header is the single description of the configuration file. It lists 23 keys under one section, keeps the key strings in the key namespace, and keeps the defaults that the main window and the settings dialog share in the defaults namespace, though each of the two still carries its own defaults where they differ. The feedback guard needs one more key, Feedback_Timeout, plus a default. The comment has to say 24 keys. The key is not in the settings dialog. A station edits the file directly, so I note that beside the key. I could have added a field to the dialog, but a safety threshold that a few stations want is better kept out of everyday editing.

The default is an integer, 0, read through readInt into m_nFeedbackTimeout. Zero or below leaves the guard off. For the other keys the defaults are QStrings, but this one is an integer constant in seconds. I need to check that readInt accepts that type and that std::int32_t is available from the includes here. Tests should pin three things: a missing key means off, a positive value journals "feedback guard N s", and the relays stop driving once an axis has gone silent for longer than that.